The preview window's source, like much of the project, mixes single-statement `if`, `else` and `for` bodies written with and without braces. That makes diffs noisy and invites mistakes when a second statement is added under an unbraced condition. Every such body should carry braces.

Separately, the file-handling services live among the UI controls even though they are storage code. The command-line tool and the preview both depend on them. They should sit in a storage location, and their includes should be updated to match.

Behaviour must not change anywhere.

The preview window writes many short guards without braces. Examples are the icon fallbacks in `typeIconUrl`, the early returns in `showTypedFolder`, `pickFolder` and `checkNamedFilesAndSend`, the loops over `listingScripts_` and `named.folderNames`, and the counter logic in the `runInShell` callback. The folder lister and other files follow the same habit. I want one rule everywhere: every body of an `if`, `else` or `for` gets braces, even when it is one line. A style checker can then enforce the rule instead of leaving it to each reviewer.

The pure reformatting carries some risk. The `runInShell` callback has an `if`/`else` that decrements `unanswered_` and either stops or restarts `answerTimer_`. The `!ours` / `!outcome.complete` pair in `checkNamedFilesAndSend` is an `if`/`else if` chain. Both must keep exactly the same pairing once braced, and the `else if` must stay attached to the first `if`, not nest inside it.

Several bodies span many lines even though they are one statement. These include `QMetaObject::invokeMethod` in `inBackground`, the `notes_` message built with `.arg(...)` after the shell write fails, and the `named.sound` object. The brace must close after the whole statement, not after its first line. The range-for over the braced list of web engine attributes ends in `})`. Its opening brace goes after that, so the initializer list and the body stay visibly apart.

The file services move from the controls directory to a storage directory, and this file has to include them from the new place. I also drop the utility services include. `pickFolder` still calls `chooseFolder`, so that declaration must still come from one of the remaining includes. That probably means the storage header, but it needs a look before I delete the old include; otherwise the build breaks.

The moved implementation file includes its own header by the new path. Its Windows-attributes helper moves with it. The command-line tool's includes for file services and folder use change the same way. The build file's source lists have to follow the moved files. I should also search for any other include of the old controls paths so none is left dangling.

I considered running a formatter that inserts braces automatically across the tree. But such a tool may not match the project's existing line-wrapping, and it would sweep in files unrelated to this move. Doing it by hand in the touched files keeps the change reviewable. A brace-checking lint can guard the rule afterwards.

The right check is that nothing observable moves. The existing tests for the folder lister, the file services and the command-line tool should pass unchanged. The preview window should behave as before in a few places. The typed-folder box should ignore an unchanged path. Choosing a folder should still set `userChoseFolder_`. Missing named files should still be reported as "Not found". The answer timer should stop only once `unanswered_` reaches zero. A build that compiles every target confirms that no include still points at the old location.